Loading logos freezes the window. Load Image file, or dropping picture files on the window, runs the whole load before control comes back, so the front end can show no progress and offer no cancel. Dropped files also replace the logos already held, when the user expects them to be added. Loads should run while the window stays responsive. The window should be able to show which file a load is on and end the load at any time, keeping the logos taken so far. The Logos panel should also offer Add pictures… to add more files to the logos held.

Today the station interface this header declares offers LoadFiles, RemoveLogo, MoveLogo and the logos list with its version counter, and nothing about a load in flight. On the station side, the old RunLoad called LoadImageFiles to the end under a loadBusy flag. Dropped files went through a DroppedFiles question object that answered the file dialog from the path list. So every load blocked the user-interface thread, and a drop replaced the logos. The station is moving to a LoadJob that converts files on worker threads. For that it needs a callback it can fire from those threads, and a later call back on the UI thread to take the finished logos.

The window-facing interface has to carry this too. I add a logosReady std::function to WindowServices and default it to empty, so existing aggregate initialisers still compile. With an empty callback the station keeps finishing a load before its command returns. A threaded callback that touched the station directly would race with the UI, so the window answers each ready call with TakeLoadedLogos on its own thread. I also expose loading(), loadProgress() as an optional LoadProgress (empty while no load runs or the dialog is waiting), CancelLoad with the dialog's Cancel meaning, and AddPictures. The comment on LoadFiles should now say that drops add to the logos held, because the control forwards them to AddFiles.

The logos and logosVersion change once, when a load ends, and not as each file finishes. Tests should check that, and that a cancel keeps the logos taken so far. They should also check that drops append with the 60-logo limit counting the held logos, and that edits, Download and a second load are refused while loading() is true.